`zarnik site page` prints whatever URL the fetch ends at, in both the text report and `--json`. When a redirect leads to a URL that carries a user and password, those credentials land in the output. The requested URL, the final URL and the text preview also go to the terminal exactly as received. When the tenant's subdomain or base domain is unusable as a public host, the command wrongly says the tenant has no subdomain yet. I want credentials never shown, page-derived fields printed in a visible form, and the unusable-host case reported with its real reason. The command should follow the same argument and output conventions as the other site commands.

Today runSitePageWith does everything in one body. It declares the flags through cmd.flags, parses them, checks the path and --min-text, resolves the endpoint, looks up the subdomain, builds the public base, fetches the page, and then reports. printPageReport writes page.requestedUrl and page.finalUrl directly, and the JSON result copies page->finalUrl as is. The final URL comes from the HTTP response after redirects. That means a redirect to a URL with userinfo puts the user and password into both the terminal output and the JSON. The preview is also extracted from the page body and written raw.

For the URLs I plan a small shownUrl helper. It passes the URL through base::http::redactUrl and then through visibleField, so the user and password never appear and any odd characters are shown in a visible form rather than reaching the terminal as they are. The preview line gets visibleField as well. In JSON I only redact the final URL and leave escaping to the JSON encoder. The comparison that decides whether to print the "requested:" line still works on the raw values, which is correct: redaction is only about how a URL is shown, not about whether the two URLs differ.

The host lookup has a second problem. When publicBaseFor rejects the subdomain or base domain, the command currently prints the "no subdomain yet, claim one" hint. That hint is misleading when a subdomain exists but could not be used as a host. I will ask unusableHostPart for a reason first. If it gives one, I report "no public host: " followed by that reason through the shared fail(ctx, …). Only when there is no reason do I fall back to the existing hint. I put this into a pageBase function that returns either the base string or an exit status, held in a std::variant, so the caller can stop early without an out-parameter. The new fail overload hides the one-argument fail used in fetchRenderedPage, so that call needs to be written as zarnik::fail.

I want the command structured like the other site commands now are: an options struct, a check function, a worker, and a printer. Most of those commands go through runLeaf. This one cannot, because runSitePageWith takes an http::Resolver for the public host per call, and a leaf's run function has no slot for it. So I keep the hand-written entry point and add a comment explaining why. I declare the flags with LeafFlags and call commit() after parse. The defaults must stay the same: 200 for --min-text and 20 for --timeout. The checks keep their order: too many positionals, then conflicting path, then full URL, then negative min-text. All of them exit with 2, and endpoint resolution still happens only after they pass.

The escaped \u2014, \u2713 and \u2717 sequences become literal characters. The output bytes are the same and the source is easier to read. The success, failure and fetch-error messages keep their wording and their exit codes.

Tests should cover several cases. A redirect to a URL with userinfo must show the redacted form in the text url line and in the JSON url field. A body whose visible text contains control characters must print an escaped preview. A rejected subdomain must give the specific reason, while an empty subdomain still gives the claim hint. The positional-versus---path conflict, the full-URL refusal and negative --min-text must each still exit 2. A short 200 page must still exit 1 with the degraded message.